The condition that picks a warehouse's bills in a period ("h.ck_bh=:ck_bh and h.rq>=:ksrq and h.rq<:jsrq") is written out twice in this file, once for source rows and once for loss rows. Its bindings come from periodParams. If one copy changes and the other doesn't, the two reads disagree, so the condition should be stated once.

Right now sourceRows and lossRows each spell out the same text: the header `h` filtered by warehouse, a start date inclusive and an end date exclusive. Both depend on the names periodParams binds: ck_bh, ksrq, and jsrq. jsrq is the period end plus one day, which is why the comparison is strict. Nothing ties the two copies to each other or to periodParams. I'll put the text in one file-scope constant next to periodParams, with a comment saying it is the period as periodParams binds it, and have both builders start from it. Because it is a plain C string, each builder wraps it in QLatin1String. I could have added a helper that returns a QString, but a constant is enough: neither caller needs arguments, and this keeps the concatenation the same as it is now.

The output must not change. sourceRows still appends " and " plus the source's condition only when that condition exists. lossRows still joins with " and " before its charge-type clause. A test should compare both strings with their current text, both with and without a source condition and with and without a charge type.